Several source files each carry their own small private copy of the same text helpers: case-insensitive comparison, ASCII case folding, space trimming, separator checks, XDG folder lookup. The copies differ slightly and drift apart. They should share one implementation so behaviour stays consistent and the duplication goes away.

This file has its own EqualsNoCase in its anonymous namespace. It takes an upper-case pattern and folds only the text argument, subtracting 32 from bytes between 'a' and 'z'. Nearby files repeat the same idea with small differences. One has StartsWithNoCase, which folds to lower case instead. Others have UpperAscii, LowerAscii, TrimSpaces and an IsDirectory wrapper, plus two copies of the XDG "relative values are ignored" rule. Fixing or extending one copy leaves the others behind. So I am deleting the local EqualsNoCase and including the shared support/TextCodec.h header. I am not keeping a thin local wrapper.

Callers in this file stay as they are. That only works if the shared function keeps the same contract: an upper-case pattern, only the text folded, and a length mismatch returning false. I still need to check that in the header. If the shared version folds both sides, results are unchanged for upper-case patterns, and a lower-case pattern would then match where it failed before. A test should compare mixed-case text against upper-case keywords, and include texts of different length and non-letter bytes.